Clearing the program's Temp folder at start-up can still delete files outside the program's folder. If "Temp" is itself a link to a folder or a file elsewhere, or if the folder is replaced by such a link while it is being emptied, the clean-up follows the name and deletes whatever it now points to. Only plain files that really sit in the program's own Temp folder may be removed. Links found inside it must stay untouched, and a file that refuses to go must still leave the folder in place. Tests that inject their own removal step need to keep working.

Today `DeleteTemp` takes the program path and an optional removal step that receives a full path as a `QString`. The existing test shows this: its callback refuses names ending in "stuck" and otherwise calls `QFile::remove(path)`. So the clean-up builds a path such as "Temp/a.tmp" for each entry and removes it by name. The older test, `NeverFollowsALinkOutOfTheFolder`, only covers links placed inside a real Temp folder. It never checks the case where "Temp" itself is a link.

The cause is that every removal resolves "Temp" again from the start. If "Temp" is a link to an outside folder, the listing and the deletes both go through it. If the real folder is renamed and a link put in its place between listing and deleting, the later paths land outside. A `lstat` or `isSymLink` check before the loop only narrows that window. The path is looked up again on every call.

I want to open the Temp folder once, without following a link, and work only through that descriptor. Entries are then removed with `unlinkat(folder, name, 0)`, which applies only to the folder that was opened, whatever later happens to the name "Temp". The removal hook therefore changes shape to `(int folder, const char* name)`. I'd rather do this than add more checks on top of path-based removal, because the descriptor fixes which folder is meant once and for all. The `fcntl.h` and `unistd.h` includes in the test follow from this, since the test callbacks now call `unlinkat` themselves. `cstring` is for the `strcmp` on "stuck".

There are several edge cases. When "Temp" is a link to a folder or to a file, opening it without following should fail, and the clean-up should then do nothing at all. The link stays, and nothing outside is touched. Links inside a real Temp are still not regular files, so they are skipped and keep the folder alive. The test now uses `RemoveTempFile remove;` default-constructed and passes it in for the ordinary cases. So `DeleteTemp` probably has to treat an empty callable as "use the default unlink". I still need to check how the production signature and its default argument look, and update any other callers of the old path-based hook.

The test becomes one table-driven case, `NothingOutsideTheFolderIsEverRemoved`, with four kinds. In the first, links sit inside a real folder. In the next two, Temp is a link to the outside folder, or to the outside "precious" file. In the last, Temp is swapped mid-way: before the first removal the callback renames Temp to "Temp.old" and links "Temp" to the outside folder, then unlinks relative to the descriptor it was given. For every kind, "precious", "other" and "folder/inside" outside must still exist, and Temp must still exist or remain a link. For the real-folder and swapped kinds, a.tmp and b.tmp must be gone from the folder actually cleaned, which is "Temp.old" after the swap. The inner "link" must still be a symlink.

The swap case is the one that pins the descriptor behaviour. Path-based code would delete inside the outside folder after the rename, and this case catches that. The stuck-file test keeps checking that a refused removal leaves the folder, now written against the new hook.